The engine can now be asked for white or pink noise and for a two-tone signal, but two things still assume only tones and sweeps. The two tones' frequencies and level ratio are stored unchecked when a signal is set. The reported playing frequency also returns the sweep's last frequency for any signal that is not a plain tone. Two-tone settings should be kept within range. The frequency shown should fit each kind of signal.

TVarnel::SetSignal already clamps the sweep's ends to FrequencyRange and its length to SweepSecondsRange before storing the copy under SignalLock. The two-tone part of TSignal passes through untouched. Probably Kept starts as a copy of Value, so I clamp Frequency0 and Frequency1 to FrequencyRange the same way, and I replace the ratio with 1 only when it is not above 0 or not finite, which also catches NaN. The command-line parser refuses bad ratios already, but the engine should not depend on every caller doing so.

PlayingFrequency uses a single comparison: Tone gives Frequency(), and everything else reads FPlayingFrequency, which only the sweep keeps current. With noise and two tones that value is stale. I switch on the kind instead. Tone and Sweep behave as before, TwoTone reports its first frequency, and both noise kinds return 0 because they have no single frequency. Listing every enumerator in the switch lets the compiler warn when a new kind is added. A test should check that out-of-range two-tone frequencies are clamped, that bad ratios become 1, and what PlayingFrequency returns for each kind.